The interface that the main window offers to other parts of the program is wider than it needs to be. Beyond hiding pages, hiding pop-ups, jumping to a DVD and showing a status message, it also covers opening the DVD screen, playing sounds, the shelf, the trailer, the screensaver break, the full-screen cover, and raw access to the status line and background image. That ties other components to window internals. The interface should hold only what those components really use, and the window should behave as before.

Right now the window class marks `DVDScreenAufrufen`, `PlaySound`, `ShowRegal`, `ShowTrailer`, `BreakSchoner` and `ShowCoverVollbild` as `override`, so they are virtual members of the base interface it implements. It also implements `statusLine()` and `backgroundImage()` for that interface. Those two repeat what `Statusleiste()` and `BGImage()` already return. I want the interface to keep only `HideAllPages`, `HidePopUps`, `JumpToDVD` and `StatusMsg`. The other six become ordinary public members of the window with the same signatures. The two duplicate accessors go away, and the window's own `Statusleiste()` and `BGImage()` remain for its own code. I am not deleting the six methods, because the window's menu handlers and timers probably still call them directly.

The matching declarations have to come out of the base interface in its own header, or the build will break. Before that, every caller that reaches these methods through the interface needs a look. Each one must either get a direct reference to the window, move its logic elsewhere, or turn out to be dead. `statusLine()` and `backgroundImage()` are the most likely to have outside users, perhaps for placing widgets, so I will search for them carefully. Any test double that implements the interface also has to drop these members. A test should confirm that the project builds with the slimmer interface. It should also check that status messages, page hiding and jumping to a DVD still work for the components that use the interface.